When a user presses Ctrl-C twice, the program is supposed to stop immediately. Today the second interrupt aborts the process, and the program's crash handler treats that SIGABRT as a crash and prints a stack trace. Instead, a second interrupt should end the process with exit status 130, as a shell expects of an interrupted program, and without any crash report. This should hold whether the second interrupt arrives before or after the first one has been handled.

Right now the second SIGINT ends the process by aborting. The existing test only checks that it dies, using EXPECT_DEATH with an empty matcher, so the way it dies is never checked. In the real program a backward::SignalHandling instance is installed, and it catches SIGABRT and prints "Stack trace". A deliberate stop therefore looks like a crash, and the exit status is not the conventional 130 for an interrupted program. The fix is to exit with code 130 instead of aborting. Since this can happen inside a signal handler, it probably calls for something async-signal-safe such as _exit rather than exit, so no atexit handlers or destructors run from signal context.

There are two paths to cover. In the first, both raise(SIGINT) calls arrive before the master handles the first one, so the exit happens straight from the signal-level code installed by enableCtrlCHandler. In the second, the first interrupt has already gone through Master::handleCtrlC with CtrlCLibrary::CtrlC, and the second reaches handleCtrlC again. Both places that currently abort need the same change, and the code for them still needs a look.

The test should recreate the production setup by creating backward::SignalHandling inside each death-test body. It should then require ExitedWithCode(130) and check that stderr does not contain "Stack trace". One EXPECT_EXIT covers each path. The threadsafe death-test style stays, because Master starts worker threads. The test file needs to include backward.hpp and gmock for the matchers.